The simulator's fault syntax cannot single out the commands of an old-format download or related requests, so tests of the host's download handling cannot make them fail. Users want to name the old format's 128-byte blocks, its end-of-download command, RESET, and the memory and flash-type expansion requests in fault specs. They also want the help text to list these names.

The name table kCommandNames maps words in a fault spec to CommandKey values. Today it knows sync, poll, the info and config requests, firmware, dataset and the new-format download's program, header and loader-echo. Anything else has to be given as a raw code like 0x0C or as an expansion request. That does not work for the old format's blocks at all. They have no single command byte, so the device side probably gives them a synthetic key, kDownloadBlock, beside kLoaderEcho. I am adding "block" for that key, "end" for 0x16, "reset" for 0x01, and "memory" and "flash-type" as expansion(0x15) and expansion(0x3E). Named entries read better in test scripts than bare codes, and they follow the pattern already set by "program" and "header". I am also extending the comment above the download entries.

fault_syntax_help has to list the new names, with a short note that block means an old-format block. Whether the simulator actually calls take_fault with these keys in its old-format path still needs checking elsewhere. A test should parse each new name and check that it resolves to the intended key.